The meter test's reply timeout is a hand-picked 400 ms that can be too short when the test machine is busy, and the other bus tests each pick their own numbers. Answered waits should be long, so a busy machine cannot make them flaky, and the same across the suite.

Today the meter test's SetUp sets bus::Timing().ReplyTimeoutMs to 400. The comment says loopback replies take a few ms and the rest is margin for a busy machine. That margin is a guess. Other suites use their own guesses, such as 150, 1000 or 5000. The meter always answers, and a request that is answered returns as soon as the reply arrives. So a long timeout costs nothing on a good run, and it only matters when the machine is slow, which is exactly when a short one fails.

I'll include the shared answer-wait header and set the timeout to support::kAnsweredReplyMs. The other suites switch to it as well. I'll update the comment to state why: the meter answers, so a long wait is free. I considered just raising the meter's number, but that keeps the suites inconsistent. Tests that depend on a silent device still set short waits for themselves; this test has no such case in its setup. The point to keep true is that this suite passes under load without getting slower.